Two problems come up when pages open after a school is chosen. If the school's files fail to read, the requested page still opens with nothing behind it, when the user should be taken back to the home page to choose another school. Opening the timetable board before any timetable has been computed asks a confusing question and then shows an empty board whose save writes nothing. Instead it should plainly say that no timetable has been computed yet and stay where it is.

Today OpenByRow calls read_school_if_other_folder for every page except home and ignores how the read went, because the hook returns void. A refused file leaves the page opening on a model that is not this folder's school. I'll make the hook return bool: false means it read the files, one was refused, and the reader's message has been shown. On false I return to kPageHome, unless that page is already current, and stop there. A worker process (g_process_number of 1 or more) keeps its page, because it computes from files the engine reads. Whatever callers set up this hook need to return a value. The navigation test's stub now returns true.

For the boards, the check has to come before confirm_timetable_use. Otherwise the user is asked whether to use a timetable that does not exist. When kPageQuadro or kPageQcorsi is built and or_saved_timetable_present() is false, I show ui_no_timetable_text once and do not change page. The stand-by board is left out because the engine prepares its week and its own refusal explains why. The "no timetable" text moves from the computation page's table into the shared frame texts so both places can use it. The board test should pin down four things: the page does not change, exactly one box appears and no question, the message text is correct, and no savego.txt is written. The Esc test needs a saved week so that the boards open.